Two problems with segmented downloads. Some servers refuse HEAD requests: they answer 405 or 501, or close the connection without replying. The file-size probe then repeats the same HEAD on every retry and the whole download fails. The next download from the same Downloader hits the same refusal again. The probe should fall back to GET at once, read only the response header, and remember which servers refuse HEAD.

Separately, the configured maximum speed is not respected as a total. Slices started later, together with libcurl bursts, can push combined throughput past the limit.

Today `Run` calls `Probe` up to `fetch_file_info_retry_times + 1` times. Each call sets `CURLOPT_NOBODY` straight from `o.probe_with_head`. A server that answers HEAD with 405 or 501, or drops the connection, fails the same way on every attempt, so the download ends without ever trying the GET that would have worked. I plan to give `Probe` a `with_head` argument and an out-flag, `head_refused`. The flag is set when a HEAD gets 405 or 501, or when curl reports `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR` for it. When it is set, the same attempt immediately re-probes with GET and turns off HEAD for the remaining attempts, so one refusal never costs a retry.

A plain GET probe would download the whole body through `DiscardBody`, which is pointless when all I want is the header. When the GET only stands in for a refused HEAD, I install a write callback that sets a flag and returns 0 on the first body bytes. Returning 0 makes curl fail with `CURLE_WRITE_ERROR`, so I map that code back to `CURLE_OK` only when my flag is set. A GET that the options asked for (`probe_with_head` false) keeps the old discard behaviour, so that path stays unchanged.

To avoid relearning the refusal on every task, the `Downloader` owns one shared `HeadRefusals` object and passes it to each `EntryHandler`. The constructor argument defaults to null, so other callers still compile. `Run` consults the object before the first attempt and records a URL when a refusal is seen. Keying by URL is what the calls here use; whether it should be keyed by host is a question for that class. A refusal is only assumed when `with_head` was actually true, so a GET failing with 405 never marks anything.

For speed, the slices are the problem. The first `k` slices get `max_speed / k` each, which can be 0 when the limit is smaller than `k`. That 0 probably means "unlimited" to libcurl, so I clamp it to at least 1. Later slices are started with `max_speed / (running + 1)`, while the earlier slices keep their larger limits, so the sum drifts above the total. I record the limit each slice was started with in `speed_given_`, and `SpeedInUse` sums it over slices that are downloading. A new slice gets the smaller of the even share and what is left of the limit. If that is below `max_speed / thread_num`, no slice starts, so none crawls on a sliver.

Even with per-slice limits that add up correctly, libcurl lets a connection run ahead for a while. So the loop also keeps a gate: the bytes received since the loop began, measured from the bytes already on disk at that point, against `limit * (elapsed + 0.1s)`. Downward jumps from a failed slice dropping its bytes are ignored, because those bytes were still received. While the count is over budget, every downloading easy handle is paused with `CURLPAUSE_RECV`. The poll wait is set to the computed hold, at most 100 ms, and the handles resume once the count is back under. No new slice is chosen while the transfers are held. With no limit set, the gate always returns zero.

Tests should pin down three things. A server answering 405 or 501 to HEAD must still download, and a second task on the same Downloader must not send HEAD at all. A HEAD-refusing server with an endless or trickling body must not hang the GET probe, and the test server's misbehaving bodies suit that. Finally, total bytes over time under a small `max_speed` with several threads must stay near the limit, including when slices start partway through.